An in-place save that is cut off by a crash or power loss leaves a journal beside the file. Today there is no public way to act on it. Callers need one call that finishes or rolls back that save, so the file ends up holding exactly its old or exactly its new content, and the leftover journal is cleaned up.

The utility header only offers byte-transform and segment-copy helpers. The new in-place save writes into the file itself and depends on a journal, ".<name>.skarn-journal" beside the file, or one under /var/tmp for a block device. The save's documentation promises that recovery happens either through this utility or when the next session is created over the file. So I need a public entry point taking just a path, because a caller may want to recover without opening a session. It returns 0 when there is no journal, 1 when the file was recovered, and -1 on failure. On failure the journal stays, so a later attempt can retry. The log line records whether the file went back to old or forward to new content.

For edge cases: a journal that is not complete on disk is dropped. A complete one is applied. A foreign journal, one for another file, or one whose checksums fail in a way an interrupted save cannot produce must never be applied. After cleanup the directory is synced.

Tests should cut a save at several points and check that the file ends byte-exact as old or new. They should also cover a tampered or mismatched journal, which must be refused, and check that the journal survives a -1.